Loading a picture through the SDL graphics factory has to respect the current picture account on every load. Today the tests only pin down that a decoded picture is charged once while it is held. What they do not pin down is whether an account with no room can stop a new picture before it is decoded. A refused picture should come back as the null image and never be decoded. The factory should log nothing, because telling about the refusal is the account's job. A picture that is already held should still be shared freely, even under an account that is full.

The existing test, TheAccountChargesEachDecodedPictureOnceWhileItIsHeld, sets a generous CPictureAccount through a CPictureScope. It checks that loading a.png under two spellings gives one texture with two users. It checks that Held is charged 2 * 2 + 2 * 1 once, not per user, and that the charge stays while one user still holds the picture. What it never exercises is the refusing side. I want the account to be the admission for every picture a load decodes, so a load under a tight account should be turned away by the picture's header before any decoding happens. Level loading elsewhere now relies on this: a dry budget counts each file once, whatever its spelling, and a refused or discarded world keeps no picture.

So I rename the test to say what it now covers. First, in its own block, I install a small account with limits {3, 1, 1} and load A.png with a colour key. I expect the null image, and GetUsers on the lower-case path should be -1, which shows it was never decoded. The CErrorCapture log should stay empty, because the factory should not double-report what the account already tells. The log capture has to move ahead of this block so it sees the refusal load.

Second, while a.png is held under the generous account, I nest a scope with limits {0, 1, 1} and load it again. The edge case here is that sharing a held texture must bypass admission entirely. The load should be non-null and raise users to 3. HasRefused(Held) on the full account should stay false, so the shared picture is not charged or refused a second time. The existing charge checks after the nested scope then confirm the original account was not disturbed.